Two signal-handler paths list a folder without allocating, and each has its own copy of that code: the temp-folder removal run on SIGINT, SIGTERM and SIGHUP, and the reading of leftover notes. Both carry a private getdents64 loop and a private copy of the kernel's directory-entry layout. Keeping two copies of low-level, easy-to-get-wrong code in step is a maintenance risk. A single shared, allocation-free way to visit a folder's entries is wanted, with both handlers using it. Their behaviour must stay async-signal-safe and otherwise unchanged.

Today `RemoveWorkFilesNow` opens the temp folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keeps a fixed 4096-byte aligned buffer. On each pass it rewinds with `lseek` and calls `syscall(SYS_getdents64, ...)` until the call returns zero or less. It walks the records through a hand-declared `TDirEntry64` struct and advances by `reclen`. It skips "." and "..", and runs `unlinkat` on every other name, setting `removed_any` when one succeeds. The outer loop repeats because unlinking while listing can make the listing skip entries. `RemoveNotedFiles` in the notes code has the same struct, buffer and loop, though it has no rewind, and it filters names by `kLeftoverPrefix`.

I plan to move the listing into one helper, `posix::ForEachEntryNow(dir_fd, callback)`, in a new shared header that both files include. The callback gets each entry name. The dot entries should probably be dropped inside the helper, since the cleanup callback no longer checks for them. The notes callback only matches a prefix, so it never cared about them. A callback fits here because both callers keep state in their lambdas (`removed_any`; `prefix` and `locked`) and capture by reference. Turning the helper into an iterator object would mean carrying the buffer around, and it gains nothing. The helper has to keep the fixed stack buffer and the raw system call so it stays safe inside a signal handler. The cleanup pass relies on each call listing from the start, so the helper must probably rewind the descriptor itself. That replaces the `lseek` this caller makes today. Once that is done, `<sys/syscall.h>`, `<cstdint>` and the struct can go from both files, and `<cstddef>` from the cleanup file.

For tests, I want to pin down three things. First, a folder with more entries than one buffer holds is fully emptied and then removed. Second, only names with the leftover prefix reach `RemoveNotedFile`. Third, "." and ".." never reach the callback. I will also tidy a test helper's single-line `if` around an `EXPECT_TRUE` into a braced block.